Opening a plain-text file with very long lines, such as a megabyte of text without line breaks, makes the text viewer stutter or freeze. The main thread stays busy for a frame or longer while the text is split, measured and laid out. Scrolling and repainting should stay smooth on such files, and also on a busy machine.

Today, pieceEnd looks for a line break with text.lastIndexOf(u'\n', limit - 1) and keeps it only if it lands in the second half of the piece. Inside a huge line with no break, that search goes backwards all the way to the start of the text every time, so splitting a megabyte line costs far more than it should. I am restricting the search to the second half, from start + (limit - start) / 2 up to limit, using a QStringView slice. When nothing is found, the function falls through to the existing surrogate-pair and CR LF adjustment as before. The offset returned has to be half + lineBreak + 1. The rule still holds that a break counts only in the second half, including a break sitting exactly at the half.

layoutStep also has to cap each step by time, not only by characters. It passes kLayoutMilliseconds to layoutSome, which now takes that limit and stops once at least one paragraph has been laid out. Alongside this, kChunkLength and kLayoutBudget get smaller, and the character count of very long lines becomes an estimate. A test should check that pieceEnd still breaks right after the last newline in the second half, ignores a newline in the first half, and still never splits a surrogate or CR LF pair.